The command-line parser finds each option's spelling by scanning the options table at run time. If an option ever lacks an entry, the lookup quietly yields an empty name, and parsing then goes wrong without any warning. Adding an option and forgetting its table row should be impossible to miss. The table and the option enumeration should be kept in step at build time, so that every option's spelling is guaranteed to exist.

Today `optionsName` loops over `kOptionen` and returns the matching entry's name. If there is no match it returns an empty string_view. `startAnsicht` compares every argument against these names for fullscreen, zoom, help and version. If an entry were missing, an empty argument would equal the empty name and be taken as that option. A missing zoom row would make `zoomName` empty, so every argument would start with it. Nothing reports the omission. The loop is also repeated for each argument, though the answer never changes.

I can make the table the index itself: entry i describes the option whose value is i. A constexpr function that just indexes `kOptionen` then replaces the search. A `static_assert` in the header walks the array and rejects any row out of place, so a missing, duplicated or reordered row breaks the build. I prefer this to keeping the loop with an assert or a fallback, because the check costs nothing at run time and sits beside the table, where the next option gets added. This relies on the enumerators probably running from 0 without gaps, and the assert enforces that against the array's size of 4. With the lookup moved to the header, the local helper goes, and the four call sites in `startAnsicht` read `.name` from the entry. Code that iterates the table, such as the help text, should be unaffected, though I still need to check. Tests should confirm that each option is still recognised as before, and that an empty argument falls through to the "unerwartetes Argument" error, since it does not start with '-'.